The update fetches (the check thread's downloads and the installer-offer request) share one file-task manager with the installer downloads. Because of that, stopping installer downloads can reach those fetches too. A fetch's progress is also relayed to the host while a lock is held, so a host callback that calls back into the library can hang it. Fetches and installer downloads should be independent. Progress must never be delivered under a lock. After a resume, installer download progress should count the running transfer's bytes from 0 against the whole size, not the bytes already in the file.

Today `GetUpdateTaskManager()` hands out one static `CFileTaskManager`, and both `Fetch` and the setup-download code add tasks to it. `StopSetupDownload` calls `DestroyTask(taskid)` on that manager, and a `taskid` of 0 means every task. So stopping installer downloads can probably also destroy a transfer that the check thread or `GetNewVersionAndDownloadUrl` is waiting on. The oversize path in `OnTransferProgress` destroys through the same manager as well.

The second problem is the relay. `OnTransferProgress` takes `progress_lock` and calls `t->progress` while holding it. A waiter that gives up after `kStopGrace` takes the same lock to set `abandoned`. The relay can end in the host's check callback, since event 4 comes from file progress, and the host may call back into us from there and wait. That would leave the task thread blocked in the host while holding the lock, and the waiter blocked on the lock. I want no lock held across a host call. So `abandoned` becomes an atomic. The relay checks it without locking and then calls out unlocked, and the give-up path simply sets it and returns. The cost is that a relay call already in flight can run after the waiter has returned. That is acceptable only because the relay is a copy stored in `Transfer`, which the task keeps alive through `self`. I still need to check that the relays callers pass in capture nothing from the caller's stack.

To separate the two uses, I'll give the fetches their own static manager, private to this file, and keep `GetUpdateTaskManager()` for installer downloads. Both come from one helper, so the no-retry, never-freed setup stays the same in both places. Every `Fetch`-side call must use the fetch manager, including the oversize `DestroyTask` in `OnTransferProgress`, because a task id only means something to the manager that created it. A `StopSetupDownload(0)` will then leave fetches alone. The helper also turns on `SetProgressCountsAttemptOnly(true)`. After a resume, progress then reports the bytes of the running transfer from 0 against the full size. This changes what the installer download reports, so the resume test's expectations have to change with it.

Alongside this, `StopSetupDownload` should gather the ids it will wait for before destroying anything, and log the destroy line for each one. The check-thread side needs a way to tell that it is inside the check callback on a download's thread. That lets a stop or start called from there retire the thread instead of joining it. The offer can become a fixed buffer so a returned pointer stays valid.

Tests should pin down the following. In `ResumesAfterACut`, the last three events after a resume carry the full size as `a` and the bytes fetched since the cut as `b`, not the file total. Stopping all installer downloads must not end a check fetch in progress. A check progress callback that calls back into start or stop must not hang.